A query run currently talks to the window through two separate channels. One is a callback that turns the start button off when the run begins and back on when it ends. The other is the progress report. Their order relative to each other is not guaranteed to make sense. The report also says "finished" without saying whether the run completed or was stopped.

The run should describe where it stands in one stream of progress reports: started, fetching pages, looking things up, ended. Each report should also say whether a stop was requested. The window can then decide from that one stream what to enable and what to show. The threaded run tests should check that a run ends by saying so, and whether it was stopped.

Today RunQuery calls inputs.setStartEnabled(false) right after lowering its thread's priority and setStartEnabled(true) after its final Report. So the button callback and the last progress report are two distinct events. Tests pin the button through a bool or a vector of bools. The progress struct carries a pagePhase bool and a finished bool. Nothing in it says whether the run ended because the stop token fired. In this threaded test fixture, setStartEnabled writes enabledAtEnd, and ExpectWholeRows asserts it is true.

I'm dropping setStartEnabled altogether rather than keeping it next to the new stage reports. Two channels can disagree. The controller already re-reads state through UpdateStartButton, so it can react to the Started and Ended reports instead. The run reports once with the default progress before counting. It moves to Pages after the count is fetched, to Lookups once the page phase is over, and to Ended after QueryRunning is stored false. At Ended it records stopped from stop.stop_requested(). Because QueryRunning is lowered before the Ended report, a window that enables its button from that flag on that report sees it down. The other test file checks exactly that through runningAtEnd. PagePhase becomes a method derived from the stage, and the status text and PostStatus switch to it. The "completed" wording keys off Ended.

In this file, the fixture stops capturing the button state. It keeps the last QueryProgress in the progress callback, alongside the failure string it already builds. ExpectWholeRows then checks that last.stage is QueryStage::Ended, which is what the old enabledAtEnd check stood for. The two stop tests, one stopping in the page phase and one during the lookups, should also assert last.stopped. The reader test runs to completion, so it asserts that stopped is false. That guards against stopped being set unconditionally.

One edge to keep in mind: last is written on the query thread and read after the join. The thread member is declared last, so it is stopped and joined first, and that ordering is what makes the read sound, the same as it already is for failure. A stop that arrives after the lookups have all finished would still report stopped. That is acceptable, since the flag reports the request, not what it cut short.